Text boxes in the data grid editor, forms and dialogs cap typed text at the field's width, but a paste longer than the field can still get through or be thrown away at the end of the edit. Every box should stop at its field's width however the text arrives, and beep when it cuts.

Today the grid delegate's createEditor asks AnchoAlTeclear for the width of the field behind the column. Only when that width is positive does it call setMaxLength on the line edit. That caps keystrokes, and a key past the width beeps. Paste is the gap. A pasted text that is too long should be cut with a beep, and plain setMaxLength gives no such signal. Other boxes in the program, such as the session text combos, the record form and the group form, set their caps each in their own way, and the search dialogs set none. So I want one helper, plat::PonAncho, that every caller uses for the limit, the beep and the cut paste.

In the delegate I hand PonAncho the width straight from AnchoAlTeclear and drop the local guard. That means PonAncho itself has to treat zero or a negative width as "no limit", as the guard did before, and I still need to confirm it does. It also has to accept both a QLineEdit and a combo box. A test should pin two things. Typing stops at the width, and a pasted text longer than the width ends up exactly the width long and beeps. A field of unknown width should stay unbounded.